Under an AddressSanitizer build, the test that runs the program with a capped address space fails: the sanitizer's shadow memory alone needs terabytes of address space, so the child cannot start under the cap. These tests should still run and pass in sanitizer builds, so the suite stays usable for catching memory errors.

RunLimited forks, sends the child's stderr into a pipe, and calls setrlimit with RLIMIT_AS at limitBytes before execve. Under ASan the runtime reserves huge shadow regions at start-up, so any realistic cap makes the program die before it does anything, and the test's result then says nothing about the program. I'll guard the setrlimit call with a compile-time flag, kUnderAddressSanitizer, kept in a shared support header so other tests can ask the same question. I'm not raising the limit to some large figure, because the shadow reservation is far bigger than any limit that still tests something.

With no cap, the assertions that depend on the limit probably behave differently under ASan, so they still need a look. I'll note the exception in the function's comment. The command-line print test that starts the program without /proc has a related problem, since the ASan runtime reads the program's own maps from /proc. Skipping it under the sanitizer, with a stated reason, is cleaner than letting it fail.